Customer and supplier lists get slow for companies with many parties. Each request counts and pages by working through the table, and the same query code is copied in both places. Listing should be served from an index and return the same pages and totals. Keyword searches must still page their hits in list order.

Today both `list` handlers do the same work. They build a `Filter` (`customerFilter` for stores, `baseFilter` with `supplierKind()` for suppliers) and run `SELECT COUNT(*)` over `f.from(table)`. Then they append `pageSize` and `offset()` to the params and select `p.*` ordered by `create_time DESC, _id DESC` with `LIMIT`/`OFFSET`. Beyond the filter and the row reader, the only differences are the table name and how the params are pushed. Nothing in that shape lets the database count and page from an index keyed on the company.

I'll pull this into one helper in the parties header. It takes the connection, table, company id, filter and paging, and returns the rows plus the total. The company id is passed explicitly so the helper can lead with it. That way the query can use a new migration that indexes `store` and `supplier` on `(company_id, deleted, create_time, _id)` for both dialects, which covers the live filter and the ordering. The row readers and `pageAnswer` stay as they are.

The risk is keyword filtering. Hits must come back in the whole list's order, the total must count every hit, and a page past the end must be empty. A test should create five matching stores and one other store. With `pageSize` 2, pages 1 to 4 should give 2, 2, 1 and 0 rows, each with total 5. The collected ids should equal the full list's order with the other store left out.